BigNumber's public class declaration still carries a large block of static number-text helpers: digit padding and trimming, integer conversions, predicates such as isRealNumber, isFraction, isDecimal and isPositiveInteger, fraction splitting, and the hasParenthesis and hasPlusOrMinus syntax checks. They hold no engine state, yet every caller reaches them through BigNumber:: or through an engine object. That ties the multiplication, fraction and continued-fraction code to the class for pure text tests. I want these helpers usable as plain functions, the class interface trimmed, and every caller updated, with results left exactly as they are today.

In this file the product code leans on number-text checks all the way through. multiplication first asks BigNumber::isRealNumber of both operands to choose the digit-scaling path. Its pairProduct lambda and the single-term branch ask the same thing before they decide between arith::productOfNumbers and singleTermProduct. singleTermProduct calls BigNumber::hasPlusOrMinus and BigNumber::hasParenthesis to decide whether a term can be split. It then checks the coefficients with BigNumber::isRealNumber and BigNumber::isFraction, and turns real coefficients into fractions before fr_multiplication. None of these calls touches engine state. They are statics that live in the class only because they were declared there.

The need comes from the class header. Its comments already say these helpers are implemented in engine/number_text.cpp and engine/syntax_checks.cpp, yet they are declared as BigNumber statics. I am taking those declarations off the class and declaring them as free functions in engine/number_text.h and engine/syntax_checks.h. After that, every BigNumber:: qualification on them stops compiling. So this file includes both headers and calls isRealNumber, isFraction, hasPlusOrMinus and hasParenthesis unqualified. The fraction file and the continued-fraction file get the same treatment, and there the member-style bn.isPositiveInteger becomes a plain isPositiveInteger. That header also drops the angle, logarithm and exponential members, which probably have callers elsewhere that need the same kind of update.

I could leave thin static forwarders on the class so existing callers keep compiling. That keeps the very coupling I want gone, and it leaves two spellings for the same check. A using-declaration would not work either, since the helpers are no longer class members. Calling the free functions directly is the honest form. It also lets code with no BigNumber in scope use them.

I need to watch unqualified lookup. This file has its own splitAtBar, and the fraction file has its own splitAtBar, isOverZero and isPlainFraction. I must make sure the new header functions do not clash with those names or overload them in surprising ways. The header names must match exactly what the call sites here use: isRealNumber, isFraction, splitFraction, hasParenthesis, hasPlusOrMinus, isPositiveInteger. isPositiveInteger still rewrites its argument when it returns true, so fareySequence keeps copying n into order before the call. A free function could also collide with a local lambda or variable of the same name. Here the lambdas are named pairProduct, splittable, numeric and fraction, so they should not shadow anything.

Outside the files I am editing, the other former members (prependZeros, trimZeros, ull2string, string2longlong, isBinaryString and the rest) probably have callers in other files that still qualify them through BigNumber. A project-wide search for BigNumber:: and bn. uses of each moved name has to come back empty before this builds. checkInfixSyntax and its two sibling checks are also gone from the class, so any member-style calls to them need a look as well.

Behaviour should not move at all, so tests should pin outputs rather than structure. Cases worth fixing in place: a plain decimal product with mixed signs, and a product of two fractions such as 3 times 1|3. I also want a term with a non-numeric coefficient like a lone point, which must still stay unsplit instead of recursing. An expansion over kMaxExpandedTerms must still come back as the bracketed product. On the fraction side, a zero-denominator text for isOverZero and a non-positive Farey order returning "0" cover the other moved calls.